The launcher's fault-injection tests leave gaps. They never cover an installation whose backup file, after the first start, names a different identity. They check what a single faulted start does, but not whether the next ordinary start still launches the application. Two cases need their own tests. On a first start, a new identity that cannot be written must not be left behind as an empty identity file. When the identity cannot be rewritten from the backup, the start must still go ahead quietly with the backup's identity, and a later start must finish the rewrite.

Today a sweep builds a fresh root and, for an ordinary scenario, runs one undisturbed start. It then fails the n-th file call with each error in `kErrors` and checks the outcome, the changes to the local folder, and, for ordinary starts, that the identity file was kept. Nothing runs after the faulted start. A fault could leave behind a truncated identity, a stray marker or a stale log that blocks every later start, and the sweep would pass. The `RefusedSearchForTheIdentity…` test also has its own copy of the "try call n until the fault lands on a given kind and path" loop.

I start with the missing scenario. I add a `shifted` flag to `Scenario`, defaulting to false. A `FirstStart` helper does the undisturbed start and, when the flag is set, writes a backup to `files.shiftedBackup` that holds a fixed identity constant with each character shifted by one. Both the call counting and the sweep use that helper in place of the bare native `Start`, so the counted calls match the swept ones. The new sweep entry uses positional initialisation, and the fields before `shifted` keep their defaults.

With a shifted backup present, the identity may end up as the backup's identity and not the one the first start wrote. `CheckIdentityKept` therefore takes the flag. In the rights-check branch and in the ordinary branch, it accepts `after == kBackupIdentity` as an allowed outcome. For the rights check, that means not demanding that the previous-identity file holds `before` when the change was only the backup's identity. The check that the identity file still exists stays as it was.

Next is the recovery check, run after every injected fault. It resets, deletes `LASTMSG.LOG` if present so that an old message isn't read as new, and starts natively. It expects exactly one started application. On failure it reports the first UI message, or the log's text when the UI showed nothing, so a logged-on scenario still explains itself. This check covers every scenario, not only ordinary ones, because a first start that fails must not poison the second one either. It may turn up real launcher bugs, and the launcher code probably needs a look wherever a failed write can leave a half-made identity file.

I pull the search loop out into `FailFirst(scenario, kind, path, error, identity*)`. It returns true once the injected fault hits the wanted kind and path, and false when a run finishes with nothing injected, meaning the calls ran out. Callers wrap it in `ASSERT_TRUE`. It optionally records the identity taken just before the faulted run. The refused-search test becomes a short user of it, with the same expectations: message "#5 - Error while opening id file", nothing started, identity unchanged.

Two focused tests then pin the cases the task calls out. The first is a first start whose identity write fails with disk full. It must show "#112 - Error while creating id file", leave no identity file, and let the next plain start launch once. The second is a shifted-backup start whose rewrite of the identity fails with disk full. It must still start exactly once, silently, with the backup identity on the started command line. The identity file must hold the old identity, and after the next undisturbed start it must hold `kBackupIdentity`.